Rendering spends too much time in small helpers that run for nearly every variable lookup, local binding, text write and size check. Locals::push, Locals::find, Renderer::write_text and value_bytes are all out-of-line calls. Each does almost nothing in the common case: a short linear scan, a push onto a vector, an append under the output cap, or a type check. Templates with many loops or many small outputs pay that call cost again and again. I want these hot paths cheaper. Output, error messages, limits and lookup semantics must stay exactly the same.

Today Locals::push and Locals::find live in the source file, and each branches on indexed_. When indexed_ is false, push appends an Entry with no_entry as the shadowed index and calls build_index once the size passes index_threshold. When it is false, find scans backwards from the top down to `from`. The other branch consults top_. Renderer::write_text taking an ast::Expr pointer just forwards to the line/offset overload. That overload checks out->size() + text.size() against max_output_bytes and builds the "output exceeds the limit of … MiB per render" error inline. value_bytes returns the string length, or 16 per list item, or 0. None of these can be inlined at call sites in other translation units, and the common path is tiny.

My plan is to move the fast paths into the header and keep the slow paths out of line. In Locals, the unindexed push and find become inline bodies. The indexed branches go into private push_indexed and find_indexed, which keep the top_ bookkeeping unchanged. I'm making push a template forwarding V&& so a temporary Value is moved straight into the Entry without an extra copy. I mark it always_inline, since the call sites are hot and the compiler may otherwise decline. The indexed path still takes a Value by value, which is fine because it is the rare case. The build_index trigger stays after the append, with the same > index_threshold test.

For write_text, both overloads become inline: append when the sum is within the cap, otherwise call a cold out-of-line output_too_large(line, offset). The message text and the locate call move there verbatim. The comparison flips from `> max` failing to `<= max` succeeding, which is the same boundary. The Expr overload now passes 0/0 itself for a null `at`, as before. value_bytes goes inline too. It reads through detail::StringObj and detail::ListObj directly rather than as_string/as_list, so the header needs those definitions visible; I still need to check that include. The old definitions are deleted from both source files.

A test should pin output of exactly max_output_bytes succeeding and one byte more failing with the same message and location. It should also check shadowing and truncate across the index_threshold transition, with lookups at a nonzero `from` before and after indexing.